Lowering a schedule into tile programs copies every kernel command: its inputs, arguments and the other parts it carries. On large schedules that copying adds a lot of memory for data that is identical to what the schedule already holds. The lowered programs should share the schedule's command lists rather than copy them. They must still stay exactly as lowered if the schedule is edited or destroyed afterwards. Byte accounting should count shared command storage once. The sharing behaviour itself needs tests so it cannot regress unnoticed.

Today each compute phase is lowered into a vector of LoweredComputeCommand. Each entry copies the op, phase, output, inputs and arguments of a KernelCommand, and adds the resolved addresses. The specialization and metadata are already shared through SharedValue, but the rest of every command is duplicated. I want the program table to hold the phase's own command vector, a shared pointer to a const vector of KernelCommand, together with a flat address array, and to build a lowered command only when a step is read.

That only works if the schedule's command list can be handed out without being copied, and if a later edit to the schedule does not reach into what the programs hold. A plain std::vector cannot do that. A shared_ptr to a mutable vector would let a schedule edit leak into the lowered programs. So I am adding a copy-on-write SharedVector<T>, much like SharedValue. Copies share one buffer. Every non-const access, including operator[], push_back, erase, clear and edit(), first takes storage of its own if that buffer is shared. storage() hands out a shared pointer to the current const vector, which the program table can keep. A holder of that pointer must keep the values it saw, even after the vector is cleared and refilled. The schedule's compute commands probably become a SharedVector<KernelCommand>, so that writing commands[0] after lowering unshares the schedule's copy instead of touching the programs. That edit case goes into the tile-program test.

For edge cases, an empty SharedVector should hold no storage at all, so storage() is null, and it should equal one built from an empty std::vector. Equality is by value, and a SharedVector should also compare equal to a std::vector holding the same elements. When a vector is the sole owner, changing it should happen in place, with data() staying put across a second write, so that repeated edits do not reallocate. The byte measurement gains a heap_bytes overload that skips null storage and counts each shared buffer once through counted_shared_values, the set the SharedValue overload already uses.

The tests should pin down several things. A copy shares until it changes, and after the change the original keeps its data pointer and its values. Index writes, erase through a const iterator, and edit() each leave the original intact. A second write to an unshared vector stays in place. Storage taken earlier survives later clear and push_back calls. The empty and equality cases also need tests.